The tariff dialog lets me set the connection charge, the three per-minute rates, the delay and the weekly rate grid. It gives me no way to name public holidays, though those are charged like Sundays. Holidays can already be stored and set from the command line, but in the dialog I cannot see or edit them. I want the tariff dialog to show the holidays and let me add and remove entries. Entries should take the accepted forms: a yearly date such as 12-25, a one-off date, or a day counted from Easter. Invalid entries must be refused and duplicates ignored. Ok must save the list.

The frmCCosts dialog today builds the switch, the rate radio buttons, the amount fields, the delay and the painted rate grid, then the Ok and Cancel buttons at a design height of 4995. Its tab order test pins exactly those ten named controls. Holidays already live in the settings as costs.vHolidays. The command-line settings output and `set` handle them through ReadHoliday and ReadHolidayList, so the missing piece is only the editor in the dialog.

I'll add a framed group under the rate grid. It holds a list, an entry field, Add and Remove buttons, and a short label giving the accepted forms. Ok and Cancel move down, and the dialog grows to fit. A plain QListWidget asks the layout for a tall size hint, and the layout keeps the larger of that and the design height. So I'll use a small subclass that reports zero height, and the list stays inside the frame. The new controls go into the tab order after txtDelay and before cmdOk.

Add should parse the text with ReadHoliday, the same parser the stored value uses, rather than a separate one. The list should then show each entry in its normalised text form, which is why "Easter+1" should appear as "easter+1". An unparsable entry like 2027-02-29, which is not a real date, gets the usual SettingsDialog::kDataNotValid message. Adding an entry that is already in the list does nothing. Remove takes away the current row. Any change to the list should mark the dialog dirty. LoadValues fills the list from the settings, and saving must write it back as a HolidayList, so I need to check the save path in frmCCosts and ownsettings.

The test starts from a store holding 12-25. It types "Easter+1" and adds it, then tries 2027-02-29 and expects the invalid-data message. It re-adds 12-25 and expects the count to stay at two. It removes row 0 and expects "easter+1" to be left. After Ok, both the in-memory costs.vHolidays and the reloaded store must equal the list holding just easter+1. The tab order test is extended with the four focusable holiday controls.